The menu's mix listing and project listing commands are present but greyed out, so users cannot get a readable text report of the current mix or project. Both commands should be enabled. Each should write a plain-text listing and open it in the desktop's text viewer. A project listing should include the project's comment and its markers, so users can review or print what a project holds.

Today ProjectCommands registers the open, save, save-as and recent-file commands, but nothing for project_list, so the menu leaves it disabled. I'll add a handler that builds a project listing from the program state: the project, its parts, the tracks, the mixer, the effect chains grouped by track (captured live with capture_effect_chains and chains_by_track), and the time-format code from settings. I'll pass the text to FileCommands::showListing rather than writing the file here. That way the mix listing and the project listing share one writer and one way of choosing the destination. The rule is to write beside the document unless that would overwrite an existing file, and otherwise use the temporary folder (tmppath, or the system temp folder when it is empty). A failed write shows the disk-write error.

The header needs the new private listProject declaration. The menu test that checked mix_list and project_list were disabled has to flip to expect them enabled. A test should catch the URLs handed to the desktop viewer. The first project listing should land at song.TXT beside the saved project. A second run should go to the temporary folder and not overwrite the first. The text should contain the indented comment lines and a "MARKERS :" section.